Programs written against the standard VISA headers do not build or behave correctly against this library. Event constants, PXI attributes, bus address and size types, and many pointer and array types are missing. The file transfer entry points viReadToFile and viWriteFromFile need to work, and VI_ATTR_FILE_APPEND_EN is accepted but then ignored. The full published surface should be available.

The entry points in this file are wrapped in `Guarded`, which sits in this file's anonymous namespace. It returns VI_ERROR_ALLOC on `std::bad_alloc` and VI_ERROR_SYSTEM_ERROR on any other exception, and it is `noexcept`. The remaining functions will probably live in other translation units, and they need the same wrapper. Copying the template would let the error mapping drift apart, so I am moving it into a shared `guarded.h` and including that here. `viAssertIntrSignal` belongs with the other interface-specific operations, so I am taking it out of this file. I still need to check that it ends up defined exactly once, or the library will fail to link.

A few other pieces have to change with this. `ViBusSize` becomes pointer-width, and `Instrument` gains `ReadToFile` and `WriteFromFile`, which run under the I/O lock. `VI_ATTR_FILE_APPEND_EN` now stores and reports `fileAppend_` instead of always reading back false. Tests should cover several things. `viAssertIntrSignal` should still return VI_ERROR_NSUP_OPER for a valid session and VI_ERROR_INV_OBJECT for an unknown one. The append attribute should round-trip through set and get. Guarded calls should still map a thrown `bad_alloc` to VI_ERROR_ALLOC.